When the payments register is filled for a date range, the slices do not follow the list's index. The range's rows are sorted before the first one shows, and the sort repeats after each slice. On years of payments this keeps the register blank for a long time. A date-range fill should walk the list's index in its own order, with no sort and without touching the wide payment rows. It should list each payment once, in order, with the range's totals. A slice that passes over long runs of out-of-range entries should still give control back on time, so the screen stays responsive.

Today `urutanLanjut` orders a sliced read by the list's index columns (KolomIndeksDaftar, then the rowid) only when `syarat` is empty and the member has no `indeksCari`. For any other condition it orders by `kolomLanjut`. So a date range like " AND Tanggal >= ? AND Tanggal <= ?" lets the planner take the date index, and then it needs a temp B-tree to sort by Faktur. Reading from the date index alone did help the first list. Sliced filling throws that away, because every slice re-sorts whatever remains of the range.

What I want is a read that walks the list's index even though there is a condition, with the date taken from each index entry. That only works if the planner cannot choose the date index. SQLite's unary plus on a column is the usual way to keep an index from being used, so I'll expose `kolomLewatDaftar` to write a column as `+"Tanggal"`. Callers such as the register's `syaratTambahan` then write their condition with it. To decide whether the list-index ordering is still valid, I need to know that no column in `syarat` is bare. `lewatIndeksDaftar` scans every double-quoted name and requires a '+' right before its opening quote. If a quote is unmatched, or any name lacks the '+', it returns false and we fall back to the `kolomLanjut` order. An empty condition has no quotes and passes, so the old empty case is kept.

Walking the whole list index with a filter brings a new problem. A narrow range in a long history can force one slice to step over a long run of entries that fail the condition, and the slice would block the event loop. The search already deals with this through `tenggat()` and a found/not-found column before `kolomLanjut()`. I'll do the same for the fill when `isiBertenggat` holds, meaning the condition is non-empty and written to bypass the index. In that case the select gets an extra column, `coalesce((1 <syarat>), 0)`. Here the condition is evaluated as an expression and a NULL counts as failing. The WHERE keeps a row if it matches `(1 <syarat>) OR tenggat()`, so the scan can stop on a non-matching row once time runs out. The condition appears twice, so its parameters must be bound twice. The params hold the condition's values first, and those of `mulai` are appended by `lanjutDari` afterwards. So I duplicate `params` before calling `lanjutDari`, and the order lines up with the placeholders. The header comment has to say that `params` then holds the condition's values twice.

Edge cases. When the condition is empty, `isiBertenggat` is false and the SQL is exactly what it was. A condition that quotes a column without '+' keeps the old path and the old order. The "1" prefix depends on `syarat` starting with " AND", which holds for the conditions this code receives. The caller that reads slices will probably need to treat a row whose match column is 0 as a resume point and not as a data row, the way it does for the search. That reader, and the register's condition builder, still need a look.

The header for `sqlIsiBertahap` should describe the new ordering rule and the extra column. A test should take the register's real condition and build the sliced SQL, both from the start and from a `TitikLanjut` after the first row. Its plan must contain no "TEMP B-TREE" and must use the covering ix_PembayaranTagihan_Daftar. It should return the expected in-range rows for each start point. A second test should fill a range in small slices and check that each payment appears once, in Faktur order, with correct totals. A benchmark over a year of payments compares the fill against the bare query.